Reading the installed courses from a large export is slower and more memory-hungry than it needs to be, because each course name is copied several times before it is returned. The list it produces must stay exactly the same.

Today installedCoursesFromExport works in three stages. courseNameValues copies each name line's value into a new Lines. withoutImmediateRepeats probably builds another copy with consecutive duplicates dropped. Then every survivor is cleaned in place. I want to do all of it in one loop over exportLines. I check isNameLine, then take the value as a string_view from a new nameLineValueView in the header, then compare it with the previous raw value. Only kept names get materialised, through cleanCourseName. Comparing before cleaning keeps the old order of steps, where repeats were judged on the raw value. nameLineValue becomes a thin wrapper over the view. It still returns an empty string for lines no longer than 7, because substr starts at min(7, size). libraryListFromExport can use the view as well.

One edge case needs care. previous starts as an empty view, so an empty value on the very first name line compares equal to it and is skipped. I need to check whether withoutImmediateRepeats kept a leading empty entry, and match it. Tests should pin down that behaviour, consecutive raw duplicates collapsing, and two names that differ only in cleaned characters both staying.